Compacting a library should keep it as it was apart from the dead space: the same container version and the same file permissions. Afterwards the caller's one existing lock should hold the new file, instead of the caller having to keep a second lock.

Today `CompactLibraryFile` takes a separate `newLock` out-parameter. So `RunCompactCommand` holds its `CliLibraryLock` on the old file and also a second `LibraryLock` that it must keep until the command ends, and the first test juggles both. The replacement is created without naming a layout and never gets the old file's mode, so a compacted library may come back in a different container version or with different permissions. I'll have the function take the caller's `LibraryLock*` instead. It locks the temporary file into a local lock before the rename, and on success hands that lock over to the caller, giving up the old one. On any refusal, `lock` stays on the old file. The CLI then passes `&lock.held()`.

For the file itself, I'll `stat` the library before opening it and create the replacement with `*source.layout`. I'll then `chmod` it to `st_mode & 07777`, treating a failed chmod as a write failure. The `sizeBefore` from `SizeOf` probably becomes `before.st_size`, which still needs a look. I'm also renaming `FlnStatus::Cancelled` to `Stopped` to match the "stopped" wording, which means the CLI check, `WriteCompacted` and the header comment all change with it.

The tests should pin down three things. After a successful compaction, a shared acquire must be Busy while only the caller's lock is held. Compacting again with that same lock must leave the bytes unchanged. The fault-injection and kill tests must keep passing with the new signature. A check that permissions survive would also be worth adding.